Today, when one of the three embedded web views (dictionary, animation, picture) cannot reach its site, the user sees the web engine's error page, or a white area that waits indefinitely. The program ships its own data on each character, so these views should show that data for the character typed in the edit field instead. This should happen when the site fails, does not answer in reasonable time, or the address names no site. The window should stay useful offline and never show a browser error screen.

At present the toolkit creates one profile with no storage name and installs the SWF player on it. Every HTML view is built the same way. When the address property is written, the toolkit passes only the address text to the view. Because the engine's error pages are on by default, a failed load shows the engine's error page. The view cannot do better, since it does not know which character the address was built for or what local page to fall back on.

The view is getting offline-page support: an optional page kind, a patience timer, and a second argument to SetAddress carrying the character. The toolkit has to supply both. I'll keep a small table that maps 超文本浏览框3, 1 and 2 to the dictionary, animation and picture pages. When building a kHtmlView I'll look up the row's name in that table and call SetOfflinePage on a match. Views not in the table get no offline page. A table is easier to read than special cases inside the switch.

For the character, the handler built the address from 编辑框1's text. I'll read that field with qobject_cast at SetProperty time and pass an empty string if the field is missing. Reading it there avoids threading the character through the handler API. I'll also turn off ErrorPageEnabled on the profile. Otherwise the engine's error page would briefly paint before the offline page replaces it, and any view's failure would show the engine's error screen. Because the setting is profile-wide, views without an offline page lose the error page too.

Tests should check three things. Each of the three named views gets its offline page and other views get none. The character passed to the view matches the field's text when the address is written. The profile has error pages disabled.